When a multibyte character is typed into a combo cell, the drop-down list is searched one byte at a time. A lead or trail byte cannot match an entry, so typing such a character does not move the list to it. The list should be searched on the whole typed character, the same way the edit box already inserts whole characters only.

Today the edit box collects a multibyte character in its own FLeadBytes string. It keeps a private SequenceBytes helper to know how many bytes the lead byte promises, and AssignText clears the pending bytes. The grid's CtrlOnEndKeyPress gets the same bytes one WM_CHAR at a time and passes each char of at least 32 straight to ProcessKeyDropDownList. From there it goes to FindComboFirstChar and FindComboString, all of which take a single char. Rather than copy the edit box's collecting logic into the grid, I am moving it into a shared TgxTypedChar next to IsLeadByte. Its Add returns true once Char holds a whole character. A byte that cannot continue the pending sequence drops it and starts again, and a byte that can neither begin nor continue a sequence stands as a character of its own.

The edit box trades FLeadBytes for an FTypedChar member. AssignText resets it, and KeyPress inserts Whole when it is longer than one byte or is not a control character. The grid gets its own FTypedChar. Its ProcessKeyDropDownList, PositionDropDownList, FindComboFirstChar, FindComboString and GetAccelHeading take an AnsiString, and their bodies need to compare characters rather than bytes. The existing check for a first byte of at least 32 stays, now applied to the whole character. Tests should type a multibyte character into a combo cell and expect the list to position on the matching entry. They should also cover a broken sequence followed by a valid character, and a single ASCII character, which still acts at once.